Several test files no longer match the project's formatter output. Some lines run past the configured length, and others are wrapped although they would fit on one line. The tests should be brought back in line with the formatter so format checks pass and future diffs show only real changes. Test behaviour must not change.

In the DesktopFolders test, two EXPECT_EQ calls run past the line limit. One checks that a bare HOME yields dir/Desktop. The other checks that an XDG_DESKTOP_DIR override yields "Рабочий стол". The same kind of drift shows up in the installer, record, exe-probe, candidate and file tests. Some calls are too long, and others are split needlessly, such as the tracked() checks, which now fit on one line. Nothing about behaviour is wrong. The layout just disagrees with what the formatter produces.

I will run the formatter over these files rather than rewrap by hand. I also will not loosen the limit or add format-off markers. That keeps the style check mechanical. It will break the second desktop-folders call right after the opening parenthesis, because its first argument is too long to sit beside the macro name. The Cyrillic literals may be counted by bytes rather than by characters, so I will accept whatever the tool decides and not adjust it. No assertions, values or messages change. The proof is that the existing tests still build and pass and that a formatter dry run reports no differences.